When a messaging app saves several photos at once into an album that does not exist yet, each save finds no album and asks for one to be made. The photo library answers every creation after the first with no group. Today the tests get around this by creating the album first, so a batch into a brand-new album is never checked. What is wanted is that every save in such a batch still lands in the single album the first creation made, and that each one shows a success banner. This is the normal first-use case for any user.

The current batch test, ABatchShowsProgressAndEverySaveLands, runs one save first so the WhatsApp album already exists. Its comment gives the reason: saves that run at once into a missing album each ask for its creation, and the library refuses all but the first. The concurrent-hosts test does the same thing by creating "Alpha" and "Beta" with snapfold-library before it starts. So the refused-creation path is avoided rather than handled. Probably a refused save today either fails or goes nowhere, and these setups hide that.

I want a save whose creation comes back with no group to look up the album by name again and add itself to the album the winning creation made. I do not want to serialise all creation, because the race can also happen across processes, between two apps. The batch test then starts with no album at all. I raise it to twelve saves so several of them overlap. It should expect "delivered 12 of 12 saves", twelve success banners, and exactly twelve assets in WhatsApp, with none lost and none duplicated.

Other tests move with this. The concurrent test drops the pre-created albums. It asserts no failures, and Beta becomes optional. The AbsentCallbacks test checks that a refused add leaves the album unchanged. A batch this size shows many banners, so the banner controller has to release old bulletins and not hold on to them. There is also a substrate race, where a method is added during a hook, which may be needed for the hooks to hold under this load.